Save As and Export Channels add the default extension when the user types a bare name, but they never ask before replacing an existing file with that full name. The save dialog only checked the name without the extension. PDF export does ask, using its own separate code. All three save paths should behave the same and confirm before overwriting.

Right now ExportItems takes the path from askPdfPath or QFileDialog::getSaveFileName. If QFileInfo(path).suffix() is empty, it appends ".pdf". If that file already exists, it asks "already exists. Do you want to replace it?" through prompts.MessageBox with YesNo, and returns unless the answer is Yes. The askSavePath lambda for the document and askExportPath for CSV also append kDocTemplate.filterExt or ".csv", but they skip that check. So a user who types a bare name can silently overwrite a file they were never asked about. I don't want to copy the PDF block into two more places. Instead I'll put "append the suffix if missing, and confirm if the result exists" in one helper, SaveNameWithSuffix, in a new views/save_name.h header, and call it from all three sites.

The helper runs before the isEmpty() early return. So it has to pass a cancelled (empty) path through unchanged, and it probably has to return empty when the user declines, so each caller simply stops. A name that already has a suffix is left alone, and no prompt is shown for it. The dialog already asked about that exact name. In ExportItems, the prompts reference is still needed for the check against the document path, so it stays. Tests should cover these cases: a bare name gets the suffix; an existing target that the user declines gives an empty result; one the user accepts keeps the path; a name with a suffix is unchanged; cancel stays empty.